The reserved space for axis value labels does not match the labels actually drawn. Only the two rounded end values are measured, so wider labels in between get clipped or overlap the plot. Examples are "2.5" on a 1..3 axis, or 13.875 on a flat series. The drawing loop can also disagree with the edges of the axis. On a negative range, the end label is lost to rounding. With LabelsOnAxis, huge values can put labels beyond the span.

There are further problems:
- Negative tick lengths widen the plot.
- A format pattern the formatter rejects aborts drawing.

The chart's OnGetAxisLabel and OnGetNextAxisLabel handlers should shape label text and values, and room should be sized to match.

Today DrawLabels and WidestLabelWidth work from different pictures of the axis. DrawLabels walks ValueLabelValues over ScaleMin..ScaleMax with the computed step. It skips a pixel only when labels are not on the axis and the pixel is not strictly between FirstPixel and LastPixel. WidestLabelWidth measures only LabelText(high) and LabelText(low), which are the ends truncated to the step, and adds a blank. Any label between the ends whose text is longer is never measured. A single value that the truncation rounds away is not measured either. ReserveRoom then gives too little room, and LabelsEdge lands too close to the plot.

My fix is one function, LabelValues(step), that both callers use. It returns the labels the loop would draw, already filtered to those whose pixel fits the axis. LabelFitsAxis holds that rule. It is inclusive of FirstPixel and LastPixel when labelsOnAxis_ is set and strict otherwise. The inclusive bound also changes what is drawn when labels are on the axis: the old code drew every value there unfiltered, so very large values could produce labels outside the span.

WidestLabelWidth keeps measuring the rounded ends, so existing layouts never shrink. It then takes the maximum over every value from LabelValues. I could instead guess a worst-case width from the format, but measuring the exact set that gets drawn keeps room and drawing in step by construction.

The dropped end label on a negative range comes from floating point. For -3..-0.1 over some pixel lengths, ScaleMin comes out a rounding error above -3, so the generator stops before -3. I will pass ValueLabelValues a slack of one pixel's worth of value, ScaleRange / PixelLength, or zero when PixelLength is zero. A value slightly beyond an end can still round onto that end's pixel, and the pixel filter afterwards removes anything that truly falls outside. That generator's signature in the tick-positions code needs the extra parameter, and its other callers still need a look.

When the chart sets OnGetNextAxisLabel, the values come from the handler instead. SuppliedLabelValues starts at ScaleMin and asks for each next value. It keeps those within the range widened by a fixed 1e-7. The loop is capped at kMaxSuppliedLabels (2000) so a handler that never returns false cannot hang a paint.

LabelText will pass its text through OnGetAxisLabel before the multi-line replacement. Because WidestLabelWidth measures through LabelText, any text the handler changes is also measured. Formatting goes through a FormatLabel wrapper that turns EConvertError from an over-long pattern into an empty string, so a bad label never stops drawing.

In ReserveRoom, AxisLineRoom can be negative when tick lengths are negative. Subtracting outward times a negative room moves the edge outward and widens the plot. I will apply that room only when it is positive.

Outside this file, the header needs the new declarations. DrawLabels should loop over LabelValues and drop its own bound checks. The tests should pin down several cases on a right-axis pane:
- LabelsEdge for ranges whose widest label lies between the ends, such as 1..3, -1..1, 1000..1500 and a flat 13.875, alongside cases where an end is widest.
- The "-3" label sitting on LastPixel across several plot heights.
- No drawn label falling outside FirstPixel..LastPixel for ranges near 922337203685477.
- The plot edge moving only for a positive line room.